The dword fill and copy slots are documented as if MMXext always leaves its non-temporal stores unfenced, which leaves callers to add their own synchronisation. The variants are now meant to differ for very long runs, half the last-level cache or more. The header comment should say which variant uses which kind of store and when, and what a caller must do before handing the memory to another thread.

The comment over MxZeroDwordAlignedMemFn and its sibling slots lists x87 string stores, MMX 8-byte stores and MMXext non-temporal stores without a fence. It tells callers to publish non-temporal fills with their own synchronisation. That no longer matches the implementation. Below a streaming bound of half the last-level cache, with at least 1 MiB, MMX and MMXext both use ordinary stores. From that bound on, MMX takes the string instructions. MMXext streams nonzero fills and copies with non-temporal stores, while clears take the repeated byte store in both. The streamed stores are fenced with SFENCE before the call returns.

I keep the guarantees that hold for every variant: counts are in dwords, the resulting memory is the same, nothing is written outside the run, and a copy is correct for any overlap. I rewrite only the description of the variants and the publication rule. Because of the fence, a caller needs only what it would need after ordinary stores, a release store or barrier. On x86 that means a plain store after the call, with the compiler kept from moving it. I state the bound only as "half the last-level cache" because the exact value is chosen at selection time. Tests around the bound already check that every means stores the same bytes.